Watchers can observe a run, but none of them can pause a process. A debugger-style watcher needs to pause a process and then inspect it. It may ask from inside a hook of that process's engine, where the stop should land before the next instruction, or from another thread. A request from another thread should take effect promptly, even when every process is blocked waiting. The watchers should be told once the pause has happened. Time spent paused must not count against the run's time-out, and runs without a time-out must keep working.

Right now `run_slice` hands control to `uc_emu_start`, and apart from the kernel itself ending a slice (a block, a yield, the end), only the `Clock` thread stops an engine, and only for a deadline, a quantum cut or an outside stop request. The clock's `deadline_` is const. Nothing lets a watcher stop the run. If a watcher did stop it, the time it spent inspecting would eat into the time-out.

My plan has three parts. A `pause(Process&)` call sets a per-process `pause_requested` flag and a kernel-wide `pausing_` atomic. It also writes to an eventfd, which wakes both the clock's poll and an idle wait. A request from another thread is then handled like an outside stop: the clock stops the engine without setting `timed_out_`. When the call comes from a hook on the scheduler thread for the process now in `running_`, the clock would only react a few instructions later. So in that case `pause` calls `uc_emu_stop` directly. That is why I record `scheduler_thread_` in the constructor and bracket `uc_emu_start` with `running_`. Running the watchers straight from `pause` would put them on a foreign thread while the engine is still running, so instead the scheduler loop calls `take_pauses` at the top of each pass.

There are several follow-on changes. `run_slice` must not treat a stop caused by a pause as an emulation failure. `take_pauses` pushes the scheduler's deadline on, and `Clock::hold` does the same for the clock's own deadline. A time-out of `milliseconds::max` must become `time_point::max`, so the new `later` helper has to saturate rather than overflow.

Tests should cover four things:
- A pause from a code hook stops before that instruction.
- A pause from another thread ends a spinning process and also a run where everything blocks.
- A long pause does not cause a time-out.
- An unlimited run still behaves correctly.